The recog help text says LISTFILE must be in the language's code page, but users write candidate lists in UTF-8. The help should say that UTF-8 lists and code-page lists (Big5 for zh, Latin-1 for en) are both accepted, and that LISTFILE must exist.

The usage string registered in recogReg tells users that LISTFILE holds one candidate per line "in the language's code page". It does not name the code pages, and it says nothing about UTF-8. Other code probably now accepts UTF-8 lists and converts them before the engine sees them, and probably rejects a missing list file up front. That code needs a look to confirm what it actually does. Only the help text lives here, so I am rewriting the paragraph to name both accepted encodings, spell out Big5 for zh and Latin-1 for en, and state that LISTFILE must exist.

I keep the Usage line, kCommonOptions, and the option lists ("lang", "home" and "json", "quiet") unchanged. I re-wrap the sentences to fit the existing line widths. A test should check that `kedo recog --help` shows the new wording. Alongside the other change, tests should check that a UTF-8 list and a Big5 list give the same text= result, and that a missing LISTFILE gives an error.